The fuzz harness's first pass is meant to hand the reader the whole input in one read, but it uses a fixed read size, so inputs larger than that are still split into several reads. That pass should cover any input size in one read.

LLVMFuzzerTestOneInput checks the reader against readPlainly three times through expectSameReading. The first call passes std::size_t{1} << 20 as the read size, with a token limit of 64 KiB. That is one read only while the input is at most 1 MiB. Past that, the first pass breaks the data into chunks and quietly becomes another chunked test. The case of getting everything at once, which the other two calls cover only for small inputs, then goes untested. Raising the constant would only move the limit, so I'll tie the read size to the input and pass size + 1. That stays nonzero for an empty input, and it probably lets the one read both return all the data and show that the end has been reached.

The token limit for that pass stays at 64 KiB. The other two calls stay as they are. I'll add a short comment naming the three cases: all in one read, one-byte reads with the shortest token limit, and sizes chosen from the input. What has to hold is that all three readings match readPlainly for every input, including empty ones and ones over 1 MiB.